Thumbnails are written as PNG every time the file manager asks for one and are read back only once, yet the encoder uses libpng's default compression and filter choice. That spends far more time than the job needs, and it happens on every request. Thumbnail writing should be much faster. A modestly larger file is an acceptable cost, since these images are small, cached and easily made again. Quality must stay exactly the same, because PNG is lossless.

EncodePng sets up the IHDR for 8-bit RGB and then writes the info and rows, with nothing said about compression level or filtering. libpng's defaults therefore apply. By default zlib works at a fairly high level, and libpng may try several row filters and pick the best one per row. That is effort meant for images kept for a long time, not for a thumbnail that is produced on every request, read once, and written with Durability::cache.

I'll call png_set_compression_level(png, 1) and limit filtering to PNG_FILTER_SUB through png_set_filter with PNG_FILTER_TYPE_BASE, both before png_write_info. SUB stores each byte as its difference from the pixel to its left, and that gets most of the gain on photographic frames. Choosing one filter also removes the per-row search. I considered level 0 or no filter at all, but those would swell the files much more. Level 1 with SUB should land at roughly a quarter larger than the best compression and still be several times faster. I'll put that trade-off in a comment. The png_set_bgr call and the row writing stay as they are, so the decoded pixels are unchanged. While in this file I'll also rewrap two long conditions in Thumbnail, without changing their logic.

A test should check that the written PNG decodes to exactly the grabbed frame's pixels, because lossless output is what makes this change harmless. Pinning exact sizes or timings would make the test fragile, so I won't.